The time reader misses "7.30–9.30pm" and "18.30-20:00". It drops a dotted hour that has no introducing word, since such a number may be a price. It also reads "Midnight" or "Noon" inside a capitalised name such as "THE MIDNIGHT ORCHARD" as a time. Ticket and invitation times then come out wrong.

In clockAt, a dotted hour with no meridiem, no "h"/"heures" and no introducing word returns nothing, since "14.30 alone may be a price". That also throws away the start of a range like "7.30–9.30pm", where the far end settles the matter. So I want the dotted case to survive when the next token is a range connector and the clock after it is certain. I am leaving out "and", because "7.30 and 9.30pm" reads more like two times than a range. Moving isRangeConnector above clockAt and forward-declaring clockAt lets the check call it.

For words, wordClockAt matches "noon"/"midnight" regardless of case. I will decline the match when the token is capitalised and the next token is a capitalised word that is not a weekday or month name. That keeps "Midnight Saturday" as 00:00. The tests pin all five cases, including the "Rehearsal 18.30-20:00" mixed form.